Files whose only title lives in an ID3v2 or APEv2 tag show up under their bare file name on the song line, in the window title, in the tray tip and over MPRIS, even though the tags name the song properly. When the ID3v1 tag has no title, the player should use the ID3v2 or APEv2 artist, title and album. An ID3v1 title should still win, since that is the tag the window edits. All four places should name the song the same way.

Today updateDisplay reads an Id3v1Tag for the current file. When the tag is Ok and has an artist, it shows "artist : ". For the title it uses the ID3v1 title, or else the file's name. MprisBridge::track repeats the same logic on its own, with QFile::decodeName in place of the dialog's shown(). Neither one looks at ID3v2 or APEv2, so those names never appear, and nothing makes the two copies agree.

I want a single function, songNames, that takes the path, the ID3v1 tag and the optional extended names and returns artist, title and album. The order is fixed. An ID3v1 title wins. Otherwise any ID3v2 or APEv2 names readTrackNames produced are used. Otherwise the file title is used, still keeping the ID3v1 artist and album if an untitled tag has them. The ID3v1 tag is read fresh each time, because the window can edit it. The extended names can't be edited here, so I read them once in loadFile, keep them in currentTrackNames and reset them when a load fails. PlayerDialog::currentSongNames lets MprisBridge ask the window for names and drop its own tag code. The ID indicator (1077) should still depend on ID3v1 alone.

Tests need to cover several cases: an ID3v2.4 tag with a picture plus APEv2 plus an untitled ID3v1, where ID3v2 is expected to win; APEv2 only; an ID3v1 title beating both; and no title anywhere, which gives the ID3v1 artist with the file name. The tests should check that the song line, window title, tray tip and currentSongNames all agree, and that non-ASCII text comes through intact.